The main window's file list can only be reordered by removing and re-adding files. Users want to drag a row up or down the list to move it, and the list should scroll when a drag nears its top or bottom. The window also gives no pointer feedback: there should be a hand over the command buttons (the custom hand cursor shipped beside the program, when present) and an arrow over the background, frames and options. The hourglass must never be replaced while work runs. The window and the application should also show the icon shipped in the program's icons folder.

Today Form1 handles keys and double-clicks on ListView1 and accepts local files dropped from outside. It has no notion of moving a row within the list. In Form_Load the title is set from applicationTitle() and nothing else. No window icon is set, and the pointer changes only through m_mousePointer for the busy hourglass. So I need a small drag state on the form: whether the button is down and which row is being dragged, 1-based with 0 meaning none. Handlers for item click, mouse down, move and up drive that state. Hover slots pick the hand or the arrow depending on which widget is under the pointer.

Whether the drag scrolls depends on where the pointer is on screen. Reading QCursor::pos() directly would make that untestable, so I'll put a cursorPosition function into Form1Services, next to programFolder and converter. When it is left empty, the real pointer is used. Hover needs moves without a pressed button, so the buttons and surfaces get mouse tracking and an event filter. I'll keep them in two lists so the filter knows which feedback applies. The hand cursor is optional: if HAND-M.CUR exists in the program folder, it is loaded with a fingertip hot spot into an optional QCursor. Otherwise the system hand is used.

One edge case: a row can disappear mid-drag, through Delete or a list reset. Dropping onto a stale index would be wrong, so I'll clear the dragged row on rowsRemoved and modelReset. The hover slots must leave the pointer alone while the hourglass is up. The icon comes from PNG sizes in programFolder/icons. I'll make that a static helper so it doesn't need a window, and sizes that are missing are skipped.

The test harness needs a constructor that takes a program folder, so tests can supply cursors and icons. Tests should check several things. Dragging a row moves it to the target position. A scripted cursor position above or below the scroll zones scrolls the list. Removing rows cancels the drag. Hover over a button gives a hand and over a frame an arrow, but never while busy. The icon picks up the PNGs that are present.